Calls that our side starts itself (the keep-alive probe in ChkALive, a REGISTER, a SUBSCRIBE) get a fresh Call-ID, and for REGISTER a new local tag when none is set, yet incoming responses do not find them. Those responses must reach the call that sent the request.

ChkALive and SubScribe take a new Call-ID from GetSipCallHost()->NewCallId(m_Call_ID). InternalRegister sets m_LocalTag through host->NewTag when m_bLocalTagSet is clear. Each only writes the call's own fields. The manager's routing probably matches messages against identifiers that a call has made known, not against these live fields. So a call whose ids changed stays invisible, and its response is treated like a stray request or response. I plan to have the call announce its identifiers right after they settle: after NewCallId in the probe and subscribe paths, and in InternalRegister after the tag step and before ResolveRequestDest. Putting this inside NewCallId would fire before the tag is set and would miss later tag changes.

This must replace any earlier entry for the call, since a re-register may keep its Call-ID. Answering calls need the same step after they copy ids from the request. Tests that set m_Call_ID or tags by hand must also publish. A test should check that a 200 carrying only the probe's Call-ID and no From tag reaches that call.